Three serial exchange functions each begin with the same preamble: clear the caller's error string, clear the optional cause string, and fail with the standard no-connector message when no connector is given. SendCommandAndWaitForCompletion, SendCommandAndWaitForCompletionWithRxPatternMatch and SendCommandAndReadReply each carry their own copy, so any change to this start-up behaviour has to be made three times and can drift. The start should live in one place. Every caller must see exactly the same results as today: the same cleared outputs, the same error text, the same false return and the same silent flag.

Each of the three public functions opens with the same steps. They clear strError. They clear *pCause when pCause is non-null. When pConnector is null they set strError to kNoConnectorText and return false. Only after that do they call SendIfGiven. SendCommandAndWaitForCompletion also sets *pSilent to false, and it does this before the connector check, so the flag is reset even on the no-connector path. This is plain duplication rather than a bug, but it is exactly the kind that goes wrong when someone edits one copy and forgets the others.

I'll move the shared part into a small helper in the anonymous namespace, next to PatternText and the other local helpers, and name it something like StartExchange. It takes the connector as a const pointer, because it only checks for null, along with strError and pCause. It clears both outputs. It returns true when a connector exists. Otherwise it writes kNoConnectorText into strError and returns false, and each caller returns false straight away. I'm keeping the pSilent reset out of the helper because only one function has that parameter. Adding an optional pSilent argument that the other two always pass as nullptr would make the helper's job less clear. The reset stays in SendCommandAndWaitForCompletion and runs before the helper call, so it still happens on the null-connector path, as it does now.

The order of effects has to stay the same. Outputs are cleared before the null check, so a caller that passes stale text gets an empty cause and only the no-connector message in strError. The helper must clear before it tests pConnector, not after. A null pCause must still be tolerated. Nothing after the preamble changes: the dereference of *pConnector still happens only once the check has passed. The public signatures stay the same, so no callers need updating. Any header only needs a look if it somehow declared these helpers, which is unlikely for an anonymous-namespace function.

Tests should cover the null-connector case for each of the three entry points. Each should return false, strError should equal kNoConnectorText, and a non-null pCause holding leftover text should come back empty. SendCommandAndWaitForCompletion should also report *pSilent as false in that case. With a valid connector, a pre-filled strError and pCause should come back cleared. Passing nullptr for pCause should not crash.